Drive choice, scan start-up and reading and writing the program's saved settings sit inside the Qt window layer, although none of them is GUI code. There are also two accessors for "the selected drive", one in the shell and one in the scan engine, and tests have to assert that they agree. I want this non-GUI logic moved into its own application layer below the shell, with the scan engine as the only owner of the selected device. The real-engine sample-disc tests must keep passing against the new layout, so the split does not cost any end-to-end coverage.

This test drives the real scan engine end to end. It installs `scan::ScanThread` through `shell::InstallScanThread`, seeds the last-used drive with `shell::WriteProgramString(shell::kLastDeviceValue, ...)`, starts the program, and checks that a sample disc image mounted through `platform::DriveTable::AddProcessImage` is scanned and shown. It also compares `scan::SelectedDevice()` with `shell::SelectedDevice()` to prove that the engine reads the drive the shell chose. All of these calls go through headers under the shell directory, apart from the drive table and the scan device header, which live in places that are moving too.

The reorganisation pulls drive selection, scan launch and the settings store out of the shell into an application namespace, `app`. The drive table moves under a drives subdirectory of platform. The scan device header moves up out of the scan driver directory. In the moved drive selection code, the device debug hooks and the database path go to a separate device setup unit. The shell's own `SelectedDevice` goes away, so `scan::SelectedDevice()` becomes the single source of truth and nothing has to be kept in step. That matters more than the file moves. Keeping a shell forwarder would only preserve the indirection that made the tests check for agreement.

In this file I repoint the includes and switch the calls to the `app` namespace: `InstallScanThread` in SetUp and TearDown, and `WriteProgramString` with `kLastDeviceValue` in both tests. Calls that stay in the shell keep their `shell::` prefix, because that code is still GUI: `ShutdownProgram`, `SetImagePathChooser`, `MainWindow`, `kOpenImageCommand` and the catalogue and file list headers. The sibling drive selection and main window tests get the same treatment. There the helper that polls `SelectedDevice()->IsAbortSet()` and the checks on the device id, name and `CanLoadDisc` all now go through `scan::`.

The shell-versus-engine equality checks are the awkward part. With only one accessor left, each of them turns into `scan::SelectedDevice()` compared with itself. That is always true and no longer tests anything. The checks that still carry weight are around them. In the start-up test, the non-null assertion shows that a device was chosen from the saved `"<letter>:"` value, and the wait for the scan to end followed by `ExpectSampleDiscShown` shows that the engine really read that drive. In the open-image test, `ASSERT_NE(scan::SelectedDevice(), blank)` shows that opening the image replaced the D: blank drive, and the sample disc appearing confirms that the new device is the one scanned. The self-comparisons should probably be dropped or rewritten, for example by checking the device id against the mounted letter, so readers do not mistake them for coverage.

Edge cases to keep in mind: the TearDown order still matters. `ShutdownProgram` runs before the scan thread hook is cleared with `nullptr`, and `scan::CloseRequested` is reset last, so the next test starts clean. Clearing the image chooser also stays in TearDown. The scan timeout, `kScanTimeoutMs`, is unchanged. `ClearTrackList(false)` at the end of the open-image test still leaves the track list empty for whatever runs next.

Beyond this file, the build lists and every other includer of the moved headers need updating. I should also check that nothing outside the tests still refers to `shell::SelectedDevice`. The tests themselves should pin down three things: the saved last drive is picked at start-up and is what the engine scans, opening an image switches the engine's device away from the blank drive, and the real engine shows the sample disc in the window in both cases.